Each window the main window opens is kept as two parallel vectors, one of Qt loaders and one of recording loaders over them. The two have to stay in step and be torn down in the right order. Each opened window should be held as one unit. Separately, menu commands are still logged by widget name, but they should be logged only through their handling.

Today QtSession builds m_qtLoaders from a free helper that walks ui::kDesigns and skips kForm1Design. It then builds m_loaders by wrapping each QtLoader in a RecordingLoader by index. The RecordingLoader holds a reference to its QtLoader, so correctness rests on two vectors matching in length and order, and on m_loaders being destroyed before m_qtLoaders. I am replacing both with a single private nested struct, declared in the header and defined only in the source file, that holds the QtLoader and the RecordingLoader built over it. The member order inside it makes the lifetime right by construction. The member becomes one vector of unique_ptrs, because RecordingLoader keeps a reference and the objects must not move. loaderOf becomes opened(), which returns the pair, so the view lookup and the loader both come from the same place.

The widget-name function also stops reaching into QtMenuCommand::action(), so that accessor can go away. A widget that is itself a window is named by its window alone. The callers of loaderOf and the Form1 setup need updating, and the session tests should still record the same names for each window's controls.